Saved tables show converter escapes instead of the characters a reader sees. The converter writes a word's "&", "<" and ">" as "&amp;", "&lt;" and "&gt;", and table extraction copies the runs into cells as they are. A cell that reads "Dick & Peg" on the page is therefore saved as "Dick &amp; Peg". Cells should hold the real characters for those three references. Any other "&" text, such as "R&D" or "&nbsp;", should stay exactly as read. The page's runs themselves should keep their original text.

Today assembleRows builds each cell by appending runs.at(p.run).text and a space for each placed run, so whatever the converter wrote ends up in the cell. The converter escapes "&", "<" and ">" inside a word so a text-layer line keeps its end. That means the runs carry "&amp;", "&lt;" and "&gt;". A table saved as CSV-like text should carry the characters instead. I don't want to rewrite the runs in the Alltext, because other code probably relies on them being as read. I also don't want a general HTML entity decoder. The converter only produces these three references, so decoding something like "&nbsp;" would change text that was genuinely on the page.

So I'll add a static helper, TableExtraction::appendRunText, that appends a run's text to the cell. When the text has no "&" it is a plain append, which should cover most runs. Otherwise it scans and replaces only exact "&amp;", "&lt;" and "&gt;", copying every other character through. The replacement must happen in a single pass, so "&amp;lt;" becomes "&lt;" and not "<". It should also be declared in the header next to tableText so tests can reach it. The test should check several cases: "&amp;" between words, "&lt;b&gt;", "x&gt;1", the double-escaped "&amp;lt;", a bare "R&D" and "&nbsp;&". It should confirm the rows and the quoted text output, and that p.subtext still holds "&amp;".